Deciding whether a site is overdue or due soon is left to each caller, which works from `daysLeft`. That value reads as zero when no next date is known, so such a site can pass as due today. The window and `visit due --within` should share one answer and one 30-day default. The rule for adding service months to a date, including month-end days, should be stated once.

Today `ServiceDue` carries `next` and `daysLeft`. A site with no periodic service, or with nothing to count from, has a null `next` and a `daysLeft` of 0. Any caller that checks only `daysLeft <= n` therefore treats that site as due today. I put the tests on the struct itself. `Overdue()` requires a valid `next` and a negative `daysLeft`. `DueWithin(days)` requires a valid `next` and a `daysLeft` at or below `days`, so an overdue site also counts as due. I also state in the comment that `daysLeft` is 0 when `next` is null. The 30-day default becomes a named constant, so the window setting and `--within` cannot drift apart.

I declare `NextServiceDate(from, months)` here and give it the month-end rule, 31 January plus one month being the last day of February. That way the register and the other faces compute next dates the same way. Its callers and any open-coded comparisons still need a look to switch over. Tests should pin null-`next` sites as neither overdue nor due, the boundary where `daysLeft` equals `days`, and the end-of-month clamp. The migration test should check that an unvisited site counts from its first programming.